Extracting an illustration with an empty folder argument should fail with a clear error instead of quietly saving the file under its bare name. When a write error cuts an illustration short, no truncated file should stay in the folder. Both cases should be tested.

Today SaveExtractedFile builds the target path by letting an empty folder pass through unchanged, so the path becomes just the file name. That name is resolved against whatever the working directory happens to be. I will reject an empty folder with an EFileError that quotes the id, the same way a bad id is rejected. Treating empty as "." would keep the current silent behaviour, and a caller that passes no folder has almost certainly made a mistake. A trailing slash on a non-empty folder still works as before.

For the write-error case I want a test that forces a short write. The collection writer tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. I will move it into a shared testsupport header and have both test files use it. The new test sets a 1000-byte limit and saves 5000 bytes. It expects EFileError, and after the limit's scope ends it checks that the folder holds only "album" and "album/sub", with no partial big.jpg. I still need to check that SaveExtractedFile deletes the partial file on such a failure.